Printing the cover page draws the one or two pictures straight onto the print job, so nothing outside an actual job can see where they end up. With test printers that now model sheets and margins, we need to check where the pictures land on the canvas, and that needs drawing a cover page without running a print job.

Today printCoverPage opens a WaitCursor and a PrintJob. It then calls dib.StretchDrawDIB on job.canvas() for the first image at left1/top1 and for the second at left2/top2, both at placement.width by placement.height, skipping whichever pointer is null. It then finishes the job. The drawing is tied to the job, and nothing reports which rectangles were filled. I plan to move the drawing into drawCoverPage. It takes any QPainter and returns a std::vector<QRect> of the areas drawn, in canvas dots. Null images are skipped and add no rectangle, so callers can tell a one-picture page from a two-picture page. printCoverPage keeps its signature and its busy cursor and job handling, and just passes job.canvas() to the new function.

I am not wrapping the test printer's recording or reading pixels back. Returned rectangles are exact and cheap to compare. A test would probably pose TestPrinter as a4WithMargins or letterWithMargins. It would then check each rectangle against the pose's printable area and pageGeometry. The header needs the new declaration, and callers that lay out a cover page probably still need a look.